The channel-strip conversion writes ReaEQ band values that differ in their last bits between platforms. The values affected are a shelf's moved corner frequency, a band-pass or notch's width, and a pass filter's width. The cause is that each platform's C math library rounds tan, atan, sin, asinh and pow differently. Converting the same session on each platform should write byte-identical band states, so outputs can be compared and tested exactly.

Right now eq_band moves a shelf's corner with std::atan(std::tan(kPi*f/rate)*stretch), where stretch comes from std::pow(10, |gain|/40). filter_bands sets a band-pass or notch width from std::asinh and std::sin, and a pass filter's width from std::sin(w)*kPassBandwidth/w. These libm functions are not correctly rounded and differ by an ulp or so between C libraries, so the written numbers drift. Loosening the existing EXPECT_NEAR tolerances would hide this but would not make the output files match. What I want is to call the portable::pow, tan, atan, sin, asinh and log10 from util/portable_math.h in the strip conversion, including the gain and frequency factor helpers. Gain words elsewhere (fader level, envelope volume, automation gain) should go through portable::from_db so dB-to-linear conversions agree across platforms as well.

The test should pin exact equality, not nearness. It builds a strip with a -4.5 dB low shelf at 100 Hz, a 30 Hz high-pass and a 137 Hz band-pass at Q 2. It then recomputes each expected value with the portable functions at 48 kHz and checks it with EXPECT_EQ. The expressions need the same operation order as the conversion code, or rounding alone could break the equality.